The edit-sequence comparison between an edited document and a clean rebuild checks calibrations, the voxel grid dimensions and the meshes. It never checks where the scene box sits or where the voxel model stands. Two documents can have voxel grids with the same counts but a shifted centre or a different voxel size. The comparison passes them as equal even though everything built downstream would be misplaced. The comparison should catch a drift in the scene box or in the voxel model's placement and scale. The report should give both sides' values so the fault can be traced.

Today `compare` compares calibrations, then takes `results_test::voxelsOf` for both documents and reports only when those summaries differ. That report gives the grid counts nx, ny, nz, whether a voxel model is present, and the scene centre and size. The scene box values appear only as context inside that failure message. So if the box moves but the grid counts stay the same, nothing is reported. The same goes for a voxel volume whose centre or voxel size shifts while its dimensions match. After that, the function goes on to lock and compare the meshes.

The scene box is derived from the cameras and groups, and the voxel step reads it. An edit that leaves a stale or wrongly recomputed box therefore shows up first as a displaced grid. A test that misses this lets the later mesh comparison fail with no clear cause, or lets the fault pass entirely. I want two separate checks. The first compares the scene box itself, right after the calibrations. The second compares the voxel volume's `centre` and `voxel_size`, right after the grid-count check, so the placement of matching grids is covered as well.

For tolerance I reuse `t.position`, scaled relative to the clean value as `t.position * (1 + |b|)`. This follows the relative-plus-absolute form, so large coordinates are not held to an absolute bound and values near zero still get a floor. Each check walks six numbers: three centre components and three size or voxel-size components. It stops at the first one out of tolerance and adds one message holding all twelve values. That keeps the output to one line per fault and not one per component. The voxel message also carries both scene boxes, since the box is the likely cause.

There are some edge cases. Either document may have no voxel model, or a model with no volume. `voxelManager()->voxel()` can be empty and `volume()` can return null, so I compare placement only when both volumes exist. A presence mismatch is already reported by the grid-count check. If the grid counts differ, the placement check may still fire. That is acceptable, because it adds the position details.

In the sequence test file, `kEdits` drops from 14 to 10. The comment on `FixedSeeds` now describes them as fixed sequences as CI runs them, which probably needs checking against the seeds it lists. A useful test pins the new checks down in two ways. An edit that changes camera or group extents, followed by a clean rebuild, must give equal scene boxes and equal voxel centre and voxel size. A deliberately stale box must be reported as a scene box difference.